Transmembrane flags and their orientation live on each Residue inside Structure, along with moving scores. Every segmentation run therefore rewrites the parsed structure. That mixes analysis results with loaded data and makes it hard to re-run or discard a prediction. The prediction output should be held by the protein, separate from its structure, so the structure stays read-only once it is loaded.

Today Residue carries transmembrane, tmTopology, movingSolventScore and movingKavelinScore. Structure::TransmembraneSegments walks residues and starts a new run when a flagged residue follows an unflagged one, or when resSeq jumps by more than one. Because the flags live on the residues, SegmentStructure and SegmentPiece take a mutable Structure. SumScores reads the flags off the structure, and so do TransmembraneDomains, ResidueTableRow and the Spanner2D callback.

I'll move the per-residue membrane flags into a result the protein owns. It is indexed in step with structure.residues. SegmentStructure becomes const and returns that result, and SumScores takes the result rather than the Structure. I'm not keeping the flags on Residue with a copy of the structure, because copying atoms per run is wasteful and still blurs ownership. Segments then become a query on Protein, since only the protein has both the flags and the numbering.

Index alignment is the risk. The flags vector has to be sized to the residue count, probably through Protein::ClearResults, before anyone writes to it. The test should build residues, call ClearResults, and set flags by index. It should then expect three segments, and four once the residue numbering gains gaps between flagged residues.